When a decoded file is large enough to be split into several pieces, its MD5 digest is still taken by a thread belonging to that file. The decoding cannot move on to the next file until that digest has finished. Only files small enough to be handed over whole go to the digest lane. As a result, large attachments serialize decode and hashing, which is exactly the overlap the lane exists to provide.

Multi-piece files should also get a lane ticket. Their digest should be computed in order on the lane, so the next file can be decoded meanwhile. Memory must stay bounded, and each ticket must still give its own file's digest.

Today `DigestLane::Give` accepts one whole buffer. It returns 0 when the lane has failed or stopped, when the queued bytes plus this size would pass `kLaneBytes`, or when the size exceeds `UINT32_MAX`. `Run` hashes each job from scratch with a fresh `MD5` and records the hex in `done_`. In `DecodeBase64ToFile`, the multi-piece path starts a dedicated digest worker when `digest` is set. After writing each piece, the writer waits until `hashed > i` before freeing it. So a large file's call returns only after its digest is complete, and the current test expects ticket 0 for the 3 MiB case.

I want the lane to accept a file in pieces. `Open` hands out a ticket, or 0 when the lane cannot run, in which case the caller hashes itself as before. `Add` queues each piece, with the last one marked. The lane thread then needs digest state that persists across jobs, so I give it `md5_` and `current_`. Whenever a job's ticket differs from `current_`, `md5_` starts over, and only a job marked `last` finalizes and advances `hashed_`. `Give` becomes a single-piece job with `last` true. The thread-start and queue/wake logic, which `Give` and `Add` now share, moves into `StartLocked` and `QueueLocked`. The header must include the MD5 definition instead of forward-declaring it, since `md5_` is now a member.

I could have kept a second MD5 object in the decoder and handed only the finished digest over. That would still tie this file's completion to its digest, which is the very thing I want to stop. Feeding pieces through the existing ordered queue keeps one thread and one ordering of tickets.

Backpressure works differently here. `Give` may refuse bytes, but `Add` cannot, because a file half-given to the lane can't fall back to hashing itself. So `Add` blocks while the lane holds too much. Its wait also ends when the queue is empty, so a single piece larger than `kLaneBytes` still proceeds. On `stop_`, `Add` frees the bytes itself, since it takes ownership whatever happens. This relies on `Run` notifying after every job, which it does. I still need to check that a queue over `kLaneBytes` always meets the batch wake thresholds, or the thread could sleep while `Add` waits. `Add` doesn't check `UINT32_MAX`; pieces are probably far smaller, but that is worth confirming. The design also assumes one file's pieces are never interleaved with another `Give`, which holds while files are decoded one after another.

In the decoder, a lane ticket means no own digest worker, and `hashed` starts at `pieces` so the writer's wait passes at once. After a piece is written and handed to the lane, its slot pointer is nulled so the cleanup loop doesn't double-free it. The ticket is reported only when the whole file succeeded. If decoding fails midway, the lane holds pieces with no `last` and `hashed_` never reaches that ticket. `Take` then stops waiting once the queue drains, as its new comment says. Any later ticket resets `md5_`, so the partial state cannot leak into another file.

The test should decode one small file and twelve 3 MiB files with different contents. That is enough to force `Add` to wait for room. For every file it should assert a nonzero ticket and that the caller's `MD5` saw nothing. It should take all the tickets only at the end, checking each one against its own content's digest.